The GraphState record's serialization methods (to_dict, to_json, from_dict, from_json) are built from untyped args/kwargs lambdas. As a result, help() and IDE tooltips show only a generic signature, with no parameter names, no keyword-only indent, no return type and no description. Each of these should show a proper signature line, and to_dict a short summary, so that users can see how to call them without reading the C++ source.

Each of these four functions is a py::cpp_function wrapping a lambda that takes py::args and py::kwargs. The real argument handling happens in parse_args, so pybind11's generated docstring says nothing useful. to_dict and to_json are wrapped with method(...), and from_dict and from_json with the builtins staticmethod. They then go into the namespace dict that make_record uses to build GraphState. Since pybind11 can't see the real parameters, the fix is to write them down myself.

I'll give each cpp_function a docstring that starts with a signature line in the form "name(params) -> return". Introspection tools and stub generators commonly take a first line like that as the signature. to_dict gets a one-line summary after a blank line. For to_json, the signature must mark indent as keyword-only with default 2, which matches the parse_args call that passes indent as a keyword default. The from_* methods take no self, matching their staticmethod wrapping. Their return annotation is the bare GraphState, which resolves inside the module. Annotations use typing.Any and dict[str, ...] spelling, consistent with the other modules getting the same treatment.

The other route would be to rewrite the lambdas with typed pybind11 arguments. That would bypass parse_args and its exact-type checks, such as require_exact on indent and text, and the error messages callers depend on. A docstring changes no behavior, so that is the lower-risk choice. A test should check that each method's __doc__ begins with its exact signature line, and that calls still behave as before, for example that a non-int indent is still rejected.